The shading plugin does not build on our older toolchains: it relies on C++20 features, and libstdc++ under Clang before 7 also lacks std::launder. It should build under C++17 on those compilers with unchanged shading output, so it works on hosts that still need them.

Today evaluateShading takes its lights as std::span<const LightSample>. The fixed-capacity light list hands them out through a std::span from elements(), which calls std::launder unconditionally. readLight and computeColour build LightSample and ShadingInputs with designated initialisers. Span and designated initialisers are C++20, and std::launder is missing from libstdc++ under Clang before 7. I can't just drop in another standard type, so I'll use a small read-only ArrayView built from a pointer and a count, and put it in the evaluateShading declaration, the definition and elements(). In elements() I'll call std::launder only when __cpp_lib_launder is defined and use the plain cast otherwise.

Dropping the designated initialisers is the risky part. Positional braces assign by field order, so every read must sit in the exact order of LightSample's and ShadingInputs' fields. I'll rewrite the comments to say so. Reads still happen in field order, since braced initialisers run left to right. Tests should check that each attribute lands in the field of its name, and that elements() gives back size_ entries in append order.